Videos whose stream header gives a size within 8192 x 8192 are accepted, but individual frames can declare a larger size. An MJPEG frame, for example, carries its own size, and the decoder then allocates memory for it anyway. Any frame over the limit should be refused before its memory is taken. A video containing such a frame should stop playing, or not open at all.

Today openFirstVideoStream checks only the stream parameters with fitsFrameLimits before opening the decoder. After that, receiveNextFrame loops forever on avcodec_receive_frame and feeds packets until a frame arrives or the stream ends. Nothing looks at the size of each decoded frame, and the decoder allocates through the default buffer path. The cleanest place to stop this is buffer allocation itself. I will install a get_buffer2 callback on the codec context, with opaque pointing back to the reader. The callback runs fitsFrameLimits on frame->width and frame->height and returns AVERROR(EINVAL) when the size is too large. Otherwise it defers to avcodec_default_get_buffer2. Checking after receive would be too late, because the memory would already be taken.

When a frame is refused, the callback sets m_frameTooLarge. If I only refused each frame, the loop would read the whole file, so receiveNextFrame should loop only while the flag is unset and return false once it is set. The header comment needs updating to match. AviVideo::open should probably return nullptr if the flag is set after startDecoding. Tests should cover a stream with a valid header but an oversized frame, and check that no further frames are returned after the refusal.